When a capture fails to open, the error can name the path twice. This happens when the system refuses the file, because libpcap's own message already begins with the path. The error should name the path exactly once, whatever the failure, so operators see one clean message.

Capture::open builds its error as "open " + path + ": " + err, where err is libpcap's error buffer. Whether libpcap's text already names the file depends on why it failed. When the file is not a capture at all, it probably gives only something like "unknown file format". When the system refuses the file, as with a missing file or denied access, libpcap probably writes "<path>: <reason>". So in that case we print the path twice.

Since the repetition only happens when libpcap names the file, I'll strip a leading exact "path: " prefix from err, checked with rfind at position 0. Then I keep the single uniform "open <path>: ..." form. I don't drop our own prefix, because the message for a non-capture would then lose the path. If libpcap's text starts differently, I leave it untouched. A test should pin the end-to-end message for a non-capture file as "halvex-replay: open <path>: unknown file format". Ideally it also pins a case the system refuses, so the path appears only once there too.